The NetCdf tests chain several assignments and increments with the comma operator: the setup of ReadOptions in Options(), and the masked-value counters in the valid-range test. These statements are hard to read and easy to misread. Linters may flag them too. Each one should become its own plain statement, with test behaviour unchanged.

Two places in this test file use the comma operator to pack several side effects into one expression statement. Options() sets u, v, time and level on a ReadOptions that way. ValuesOutsideTheValidRangeAreMaskedBeforeUnpacking bumps maskedU and maskedV the same way. The comma operator sequences each operand before the next, so behaviour is well defined. The cost is readability: a reader can take the comma for a typo, and common static-analysis and style checks warn about comma expressions. Splitting them into separate statements is the obvious fix.

Order of evaluation stays the same, since the comma already sequenced left to right. The std::move of u and v still happens exactly once each. The bool-to-count promotion in the += lines is unchanged. The nearby declarations that also use commas (u/v and outU/outV) are declarator lists, not the comma operator, so they stay as they are. This is a pure refactor, so no new test is needed. The existing tests should simply pass as before.